Reading and writing an item's catalog record (owner, mode, dates, Finder info, resource-fork size, backup date, lock) still goes through full path strings. Between comparing an item and writing its record, another item can take its name or a folder on the way can be swapped, and the record and attributes then land on whatever the path resolves to. Records should be read and written through the folder an item was found in plus its single name, or through a descriptor already open on the item. Links should be handled as themselves, and descriptors opened path-only should still accept a record.

Today readCatalogInfo and writeCatalogInfo take a path, wrap it in LongPath and go through AT_FDCWD. readCatalogInfoAt does take a directory descriptor, but it also carries a dirPath fallback string. The attribute helper calls xattr::listAt and xattr::getAt with that descriptor, name and path. PathTarget writes ownership, mode, times and attributes by path. setImmutableFlag opens the path again with O_NOFOLLOW to toggle FS_IMMUTABLE_FL. Every one of these resolves the whole path at the moment of the call, so nothing ties the write to the item that was compared.

The callers are already moving to FolderHandle and to descriptors obtained through openSelf and itemLocation, with the source checked against the compared identity. This file has to offer matching entry points. readCatalogInfoAt will take a FolderHandle and a name and refuse anything that is not a single name with kResultParamErr, so a slash cannot walk out of the folder. A new writeCatalogInfoAt does the same check, reads the current record through readCatalogInfoAt and writes through a NameTarget. That target uses fchownat, fchmodat and utimensat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, plus the folder-relative xattr calls, so a link is written as itself. Its lock goes through folder_.openItem and then the descriptor. PathTarget, getInodeFlags, the path versions of readCatalogInfo and writeCatalogInfo, and the LongPath include all go away.

The attribute reader should serve both the folder-plus-name case and the descriptor case without being written twice. I'll make readAttributes a template over a list callable and a get callable, and move the "files and folders only" test into mayCarryAttributes with kAttributeParts at namespace scope. readCatalogInfoFd then gains a bitmap and reads Finder info, resource-fork size and backup date through listFd and getFd. Before, it only filled from statx. setImmutableFlag becomes setImmutableFlagFd, the same get-flags/set-flags logic FdTarget already had inline, and both targets call it.

The awkward case is the descriptor itself. Callers may hand me an O_PATH descriptor, for example a folder handle's fd, and fchown, fchmod and futimens refuse those with EBADF. On EBADF only, chown retries with fchownat and AT_EMPTY_PATH. chmod and setTimes go through the descriptor's /proc/self/fd entry, which names the same item rather than a fresh lookup by path. Any other errno is returned as is. The inode-flag ioctl needs a descriptor opened for reading, so a path-only descriptor cannot set the lock. I'll note that instead of inventing a fallback. removeFd moves into the xattr layer, so presumably it should keep treating a missing attribute as success, the way the inline version did; that still needs a look.

One behaviour change to keep in mind: PathTarget's chmod passed flag 0, while NameTarget passes AT_SYMLINK_NOFOLLOW. Changing a link's mode may therefore now fail where the old call followed the link. That seems right for a target that writes links as themselves, but callers that set modes on links should be checked. The header and every caller of readCatalogInfoFd, the path functions and setImmutableFlag have to follow the new signatures.

Tests should check that a name containing a slash, or naming no single entry, gets kResultParamErr from both At functions. They should also cover the following. Writing a record through a folder and the name of a link changes the link's times and owner, not its target's. chown, chmod and setTimes through an O_PATH descriptor succeed. readCatalogInfoFd with the attribute bits returns the stored Finder info and resource-fork size for a file, and zeros for an item with no attributes. Locking through a name sets and clears the immutable flag.